The table-driven test for ClockGeometry, in the FollowsTheSmallerSideAndTheMarks case, is hard to read. The formatter breaks every designated initializer onto its own line, so each of the four cases takes about a dozen lines. The fields of different cases no longer sit in columns, which makes it awkward to compare them or to spot which value sets one case apart from its neighbour. I want each case on a single row so the table reads like a table. The test data and assertions must stay exactly as they are.

Right now the cases array in FollowsTheSmallerSideAndTheMarks holds four Case entries: the 140 by 135 world-clock face, the 40 by 40 case where the mark offset stays at 6, the 140 by 135 face with digits, and the default 150 by 150 control. Each one has eleven designated fields, and clang-format wraps them one per line. That is why comparing the two 140 by 135 entries is tedious. Only digits, r and ring differ, with r going from 54 to 50 and ring from 58 to 54, but you have to scroll between two separate blocks to see it.

I'll put each case on one line and wrap only the array in a clang-format off and on pair. If I just joined the lines by hand, the next formatter run would split them again. Changing the project's ColumnLimit or bin-packing options would affect every file, which is too wide a change for a single test table. Designated initializers stay, so each value is still labelled with its field name, and the per-case comments stay above their rows.

The guard has to enclose only the array, ending before the for loop that calls ClockGeometry with c.width, c.height, c.digits, c.digitHalfWidth and c.largeTick. That keeps the loop and the assertions under normal formatting. Every value must be carried over unchanged, the field order must still match the Case struct, and the trailing commas between entries must stay. No new test is needed, since this changes layout only. The existing test should build and pass with the same four cases and expected results as before.